Today the shared audio backend and the JACK MIDI backend each get their own guarded worker for libjack. If JACK hangs, each one waits out its own time limit in turn. Both should share one guard for the JACK library, so that once it is known to be stuck, no other user waits on it again.

Right now GuardedAudioBackend's constructor always builds a private BoundedWorker from a name, stuck text, limit and reason. It also keeps its own copy of the stuck text in stuckText_ so that absence() can capitalise it. GuardedMidiBackend builds its own worker the same way. Both AudioBackend::shared() and makeSystemMidiBackend() pass kJackNotAnswering and kJackNotAnsweringWhy, so there are two separate workers for one library, and neither knows when the other is stuck. I want to keep the existing constructor but have it delegate to a new one that takes a shared_ptr<BoundedWorker>. Both call sites then pass one sharedJackWorker().

Once the worker can be shared, the backend no longer owns the stuck text. So I drop stuckText_ and give BoundedWorker a stuckText() accessor, and absence() reads from that. The maker still runs on the worker, but on a shared worker it queues behind other jobs, which is fine. A test should check that a stuck shared worker makes both backends give up without each waiting the full limit, and that absence() still returns the capitalised stuck text.